When colorized bands are switched off, the exported active-colour read-out keeps showing the band colour instead of returning at once to the point's own colour. Separately, the control-surface event wrappers pass a hard-coded header path into error reports. Both should be corrected.

In this file, the auto-scroll and min/max trampolines, _onAutoScrollTimer and _onMinMaxUpdate, wrap failures with QEN_ERR and pass an anonymous-namespace Header constant holding a fixed "/libqen/…/CControlSurfaceEvents.h" path. The same constant is copied into each file that implements CControlSurfaceEvents handlers. Elsewhere, calls such as the one in attrColorizedBandsEnable already pass "" as that third argument. So the path string is an odd one out that has to be kept in step across several files. I am dropping the constant everywhere and passing "" to match the other calls. The object's full name still goes into the error, and ScrollMargin and the other constants in this namespace stay as they are.

The real defect sits in attrColorizedBandsEnable. It only refreshes the exported read-outs when the value turns on, so switching it off leaves the stale band colour behind. The refresh should run on a switch either way. The exception is simple XY param mode: there the value is forced to false, and the read-outs should be left alone. A test should turn bands on, check that the active colour differs from the point's "#0b1621", then turn them off and expect "#0b1621" back straight away.